A recipient has no memory of soft bounces such as a full mailbox or a busy server. The subscription run therefore cannot count them and act once a limit is reached. Each recipient should keep its count of soft bounces across saves. Any mail that reaches the address should reset that count to zero.

Today the recipient class holds a status, an enabled flag and its fields, and setStatus only stores the char it is given. There is nowhere to keep a running count of soft bounces. Without one, the POP3 run can only treat delivery reports as hard or ignore them, so it cannot escalate repeated soft failures into a hard bounce. I am adding a small counter, stored as quint8. setSoftBounces clamps to 0..255 so a corrupt or absurd value from the document cannot wrap. setStatus resets the count when the status becomes StatusSent, because mail that got through ends the run of bounces.

I am not changing the recipient record's own encoding. The count goes in a separate block, SoftBounceCount, written only when it is above zero. Older readers then probably skip it as an unknown block. The reader applies the block only to the record directly before it, and only when the address matches case-insensitively. Tests should pin down the clamping, the reset on StatusSent, and a save/load round trip of the count.